Several test executables each define their own copy of a gtest global environment that forces the offscreen Qt platform and constructs a ZelvoApplication. The duplicates drift apart, for example only one enables QStandardPaths test mode. I want a single shared setup so every Qt test binary gets the same application environment.

Right now this dialogs test file defines a QtEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a ZelvoApplication from a fake argv named "core_dialogs", and destroys it in TearDown. It registers this through AddGlobalTestEnvironment. The app shell tests carry nearly the same class, but that copy also calls QStandardPaths::setTestModeEnabled(true), and this one does not. Copy-pasted environments like these keep diverging, and a new test binary has to remember to paste in yet another one.

I'll delete the local environment from both files and put the setup in one place that each Qt test target links. The likeliest home is a shared test main or support library, and the build files need a look to confirm the wiring. I'd keep the test-mode paths call in the shared version, which means the dialogs tests will newly get it. If the shared setup isn't linked in, a DialogsTest would run with no application object, so a test should check that an application instance exists and that the offscreen platform is in use.